The order printout's bar codes are only checked against a 300 dpi grey scan, the way an office scanner would read them. Orders also arrive by fax, in black and white, in fine mode or in standard mode at 204 by 98 dots an inch. Nothing shows that every code on the printout, including the long entries that continue in further codes, still reads back whole from such a fax. I want the long-entries test to prove this for a printer scan and for both fax modes. A failure should name the mode, and any stray or missing piece should be easy to see.

The test for long entries builds an order whose e-mail reaches at least 116 characters and whose first answer reaches at least 250. It prints the order and scans it once, through ScanPrintout at its default of 300 dpi in grey, saving a picture. It then sorts each read code into one of four places: the other fields, a piece of the e-mail found by std::string::find, a piece of the answer found the same way, or a failure. The pieces are ordered by the offset find gives, joined, and compared with the whole text. Each long text must also come in more than one piece.

That only covers a scanner. ScanPrintout now takes a resolution that sets pdftoppm's -rx and -ry and switches from -gray -png to -mono for black and white. The printout side also draws its bars with a wider module and steps codes by kPrintBarStep, so codes should survive coarser reading. I want to loop over kPrinterScan, a 200x200 black and white fine fax, and a 204x98 black and white standard fax. Each pass gets SCOPED_TRACE(Name(at)) so a failure says which one broke. The picture stays tied to the 300 dpi pass only, by passing an empty path when dotsX is not 300, so each run writes that one picture and no more.

The find-based reassembly is weak for these texts. They are built from repeating parts like "m100." and "part 100 ", and find returns the first match. A piece that occurs twice would be placed at the wrong offset, and two equal pieces would land on the same one. The join could still come out right by luck, or wrong for a reason that has nothing to do with the scan. I'd rather lay the pieces end to end. Starting at offset 0, I take any unused code that matches the text at the current position, advance past it, and remove it so it can't be used twice. I stop when nothing matches. Empty codes are skipped, since they would match forever without moving.

I'll put that in a helper, ReadBack. First it drops the long texts from the list of whole texts. Then it takes every code that equals a whole text as read as-is, and treats the rest as candidate pieces. For each long text it records how far the pieces got and how many it used. Leftover codes go in as "a code of nothing printed: " plus the code, and the list is sorted. The result can then be compared in one EXPECT_EQ against Expected(Texts(r)). Expected presumably sorts and drops empty texts the way scan.codes does, so I should check that. This also means a short read or a stray code shows up in the same diff and doesn't need a separate ADD_FAILURE.

There are edge cases. A piece that happens to equal some other whole field would be classed as whole, which would show up as a mismatch rather than pass quietly. The greedy match takes the first code that fits, so two pieces where one is a prefix of the other could stall the join. With the pieces cut at fixed widths that seems unlikely, but it would fail loudly, not wrongly pass. A text read only part way gives a shortened substring, which the comparison exposes.

The test should pin down three things in every mode. Every field reads back exactly. Both long texts are rebuilt whole from their pieces. Each of them took more than one piece, which is checked by expecting every count in pieces to be greater than 1. I'll rename the test to say it reads from a scanner and from a fax in fine and standard mode.